When an installation run is killed partway through, it leaves its unfinished files in the install directory: temporary "cpy", "exp" and "log" files at the top level and inside work folders. Neither a later installation nor the quiet removal cleans them up. Both should clear them, so that a removal really leaves the machine as it was before.

Today the installer only removes work folders it knows about, for example when an attended run is cancelled and through RemoveEmptyWorkFolderOf. A killed process never reaches that code, so files like ~wk1a2b3c.tmp\exp3C4D.tmp, cpyE.tmp inside it, and log12.tmp in the install directory stay behind. The uninstaller deletes only logged files, and these are never in the log. I'll add a helper that both RunInstallation (before BeginLog) and RemoveInstallation (when programDir is real) call. Matching stays tight: the system's temp-name pattern, which is a "cpy", "exp" or "log" prefix, hex digits and ".tmp", with a total name length of 8 to 11. Work folders are recognised with IsWorkFolderName and removed only when they end up empty, so a kept copy still named by a log survives.

The deploy test should leave these files behind and then run a quiet reinstall into the same directory. It must check that the work folder and the top-level log file are gone. It should then leave them again and confirm that the quiet removal still restores the machine state for the rows without a user file.